The scene object record reuses general-purpose fields for type-specific meanings. The surface's x/y domain sits in planeB, planeC, planeD and surfaceParam. A revolution surface's generatrix range sits in planeD and surfaceParam. A polyline's closed flag is param2 == 1. Every place that builds, reads or meshes these objects spells out those mappings by hand and keeps its own copy of small helpers: reading a vertex as a double vector, narrowing one back to floats, writing a face, clamping counts. I want one shared, named way to read and write these so the meaning lives in a single place.

Right now the object builder carries private helpers. vertexOf widens a stored float vertex into a geo::Vec3. setFace clears a face and writes its three int16 vertex indices. setVertex narrows a double point to floats by hand. The domain and range fields are assigned field by field. buildSurface writes bounds.xFrom into planeB, xTo into planeC, yFrom into planeD and yTo into surfaceParam. buildRevolution puts rangeFrom into planeD and rangeTo into surfaceParam. EntryValuesFromRecord reads all of those back in the same raw way, and the polyline's closed flag is read and written through param2.

The surface mesher repeats the domain mapping in BuildSurface, both when reading and when writing back the normalised rectangle. It also has its own point lambda in SetFacePlanes. The half-tone scene has a ToVec helper and clamps vertexCount and faceCount against kMaxVertices and kMaxFaces in several places. The entry dialog writes the revolution range and reads param2 raw. The underlying problem is that the field layout is an undocumented convention copied into each consumer. If one site gets the order of planeD and surfaceParam wrong, nothing catches it.

I'll add a core object_view header holding these accessors. SurfaceDomainOf and SetSurfaceDomain work on a small SurfaceDomain with xFrom, xTo, yFrom and yTo. GeneratrixRangeOf and SetGeneratrixRange work on a from/to pair. IsClosedPolyline and SetClosedPolyline cover the closed flag. VertexAt, Narrow and SetFace replace the per-file helpers, and UsableVertexCount and UsableFaceCount replace the clamps. I could instead add named members to SceneObject or rename its fields. I'm choosing free functions because the record is probably a fixed persisted layout that I don't want to touch. The functions are only a view over it, so stored files and any other readers stay the same.

The behaviour has to be preserved exactly. SetFace must still zero the whole face before it sets the indices, as setFace does now, though SetFacePlanes zeroes a, b, c and d itself. The closed flag reads back through whole() in the builder and roundToInt in the dialog. IsClosedPolyline should round the same way and compare to 1, so that a stored value other than exactly 1.0 behaves as before. SetClosedPolyline must write 1 or 0. Narrow has to be a plain static_cast to float. setVertex keeps its fitsFloat check ahead of the narrowing, so an out-of-range point still returns false. The usable counts must clamp to the range 0 through the maximum, including negative stored counts.

Other places need to move too. surface_mesh.cpp, halftone_scene.cpp and pir_enter.cpp switch to the accessors, including SetNewObjectDefaults' revolution range and fillPage's closed check. Other code that touches planeB through surfaceParam or param2 for these types probably deserves a look as well. One thing to watch: a revolution surface uses planeD and surfaceParam, which overlap the surface's yFrom and yTo. Keeping two distinct accessors documents that the same slots carry different meanings per type. In EntryValuesFromRecord the Surface and RevolutionSurface cases need braces now that they declare locals.

For tests, the most important check is a round trip. Set a surface domain, then read the raw planeB, planeC, planeD and surfaceParam and confirm each holds the expected value, so the mapping order is pinned to the old layout. Do the same for the generatrix range against planeD and surfaceParam, and for the closed flag against param2 being 1 or 0. Beyond that:
- SetFace must clear a previously populated face.
- VertexAt of a narrowed point should return the float-rounded coordinates.
- The usable counts should clamp negative and oversized values.
- EntryValuesFromRecord followed by BuildObject should still reproduce the same surface, revolution and polyline records.